The program entry's header declares PrepareManualRun, StartProgramJournal and ProgramEntry in PascalCase. The neighbouring helpers they work with are being brought into lowerCamelCase (for example removeOrphanedMappings, applyRunRequest, runMainWindow), so these three stand out. They should follow the same lowerCamelCase style, and every caller should keep building and behaving exactly as it does now.

This header exposes three free functions in measurement. The first is the manual-run preparation, which creates the work objects, opens the station block, reads the state file, loads reference data, removes orphaned mappings, creates the config mapping and starts the journal. The second is the journal start, which returns early unless DataModuleLog, EventPool and StateImage are all present. The third is the entry itself, which checks the platform, applies the run request, sets AppHandle from getpid and dispatches to the mode. This is purely a rename to lowerCamelCase so they match the helpers that are already moving that way. Nothing in the signatures or behaviour changes. IsWindowsNT and the ProgramModes members stay as they are for now.

The definitions and every call site have to change together. That covers the internal calls in the manual preparation and the entry's fallback path, the automatic setup that also starts the journal, main, and the tests that call the entry. The tests keep their ProgramEntry suite names, which is harmless. The comment on ProgramModes mentions the manual preparation by name, so it should be updated too. The existing tests then pin down that the behaviour is unchanged: mode choice, the return value of 0 when an exception escapes, and the manual start without a window preparing the folder.